The simulation checks report what they find through a small wrapper type for violations. Every use of it comes down to appending a message, asking whether there are any, and copying the messages out, which the observer does to record the first violations. The extra type and its header make the checkers harder to read and call, and add nothing over a plain list of strings. I would like the checks and the observer to collect violations as an ordinary list of messages. The wording, order and timing of every reported violation should stay exactly as they are.

Right now `ReportCheck::arrived`, `closeBatch` and `settle` all take a `Violations&`. They report through `violations.add(...)`: when a tick sends more reports than `queueBound`, when an unfaulted batch is not the first reports queued, when a faulted batch is not one run of the queued window, and when queued reports never arrive. The observer keeps a `Violations violations_` member, and its `fail` forwards to `add`. `afterCommand` and `finish` test `empty()` and copy `violations_.messages()` into `firstViolations_`, which is already a `std::vector<std::string>`. Across all of these uses the wrapper only does append, empty-test and hand back a vector of strings. That is exactly what a `std::vector<std::string>` does.

I could keep the name as a type alias so that fewer signatures change. But an alias would still need the header and would still suggest there is something special about the type. Spelling out `std::vector<std::string>&` in the signatures keeps the checkers self-explanatory. It also lets the observer assign `firstViolations_ = violations_` directly, because both members then have the same type. I will add a short comment on the observer's member saying that it holds everything the checks found.

The behaviour has to stay identical. `push_back` preserves the order in which messages are added, just as `add` presumably did. The messages are built from the same strings as before. The `!violations_.empty() && failedLine_ == 0` guard still records only the first failing line. I should confirm that `Violations::add` did nothing extra, such as de-duplicating or prefixing, before I drop it. Otherwise the reports would silently change.

Other changes follow from this one. `ReportCheck.h` needs its declarations updated to match. `MeterCheck`, and any other check that took `Violations&`, probably needs the same edit. The observer's `#include "Violations.h"` goes away, and `Violations.h` itself, along with any source or build entry for it, can probably be deleted once nothing references it. No new unit test is needed for a type substitution. The existing randomized simulation batches should still pass for every seed. A seed that fails should still report its first failing line and the same violation messages as before.